Device and database failure messages reach the self-test page as plain English strings. The database errors are built with QStringLiteral, and device errors are copied out of exception text. This means a technician running a translated wizard sees untranslated error detail. The self-test page should show these failures in the user's language, as the tuning page does.

Today Form5::loadDefaultSet takes a DatabaseError and puts QString::fromStdString(error.what()) into its translated "cannot start" phrase. That wraps a fixed English sentence inside a translated one. The unload handler's failure callback takes a const QString&, which matches the runner's old failure signature. The runner is moving to report failures as an optional Phrase. The database error now carries a Phrase built with phrase("kt::TuningDatabase", …). So Form5 has to follow: pass error.said() into .arg, and give the lost-line callback a const Phrase& parameter. Otherwise it no longer fits the runner's failed-callback type.

I could keep calling what() and translate at the catch site. But that loses the pieces inserted into the message, such as the column, the table and the described value. Form7 gets the same edit, and it keeps english() for log text. A test should check that a database read failure on this page routes to Form4 with the database detail inside the message. It should also check that unload with a dropped link still finishes quietly.